The meter's shared pieces (the protocol class, the memory addresses, the device-state bits, the archive layout and the date and float helpers) all sit flat beside the core code. That makes it hard to tell which layer a name belongs to, and clashes become likely as the code grows. They should be grouped into clearly qualified namespaces, one for the serial line and one for the device, with behaviour left exactly as it is.

Today refuseUnlessChangesPermitted takes a plain Protocol. It reads one byte at memory::kDeviceState and tests p.at(1) against device_state::kChangesPermitted. The archive, settings and readings code uses the same bare names, plus archive_layout, dateFromDeviceDay and decodeDeviceFloat. The protocol is moving into a line namespace. The addresses, state bits, archive layout and device helpers are moving under device, with device_state becoming device::state. So every caller has to spell out the new qualified names. I prefer writing them out in full over adding using-directives. A using-directive would quietly bring back the flat mix this reorganisation is meant to remove. In this function only the names change. The order stays the same: read the state, reset progress, honour a stop, report no answer, then refuse if the permission bit is clear.

Other translation units also need a look. That includes headers declaring these signatures and any tests that build a Protocol or refer to the old namespaces. Tests do not need new cases. The existing ones should still pass after their names are updated. They should confirm that a stop wins over a failed read, that a failed read reports NoAnswer, and that a clear bit reports RefusedByMeter with the forbidden text.